The Pictures test that checks missing files are retried uses one fixed temporary folder name. Two runs at once share and delete each other's folder, and a failed assertion skips the cleanup, which leaves the folder behind. The test should get its own folder, removed however it ends.

Right now MissingFileIsTriedAgainLoadedFileIsKept builds "tessarune-pictures-test" under fs::temp_directory_path(). It calls remove_all on it, recreates it, and only removes it at the end of the test body. The name is the same on every run, so parallel or overlapping runs collide. Also, any fatal assertion before the last line returns early, and then the trailing remove_all never runs. Other tests now use a shared TempDir helper from tests/support, which makes a unique directory and removes it when destroyed. I'll use that here instead of writing a second mkdtemp-and-cleanup pattern.

I hold a const TempDir and assert its path is not empty, since empty is how creation failure shows up. I take dir from temp.path() and drop the manual remove_all calls at both ends. The rest of the body stays as it is: FolderItem built from dir.string(), the missing file, the broken.png written through ofstream. The test still pins that a missing file is retried, a loaded one is kept, and a broken file gives a null picture. The new include goes next to the other project headers.